In the address book, a comma typed into any part of an address (name, phones, address, postcode) is saved as-is. When the record is opened for editing, the later parts shift into the wrong fields. Commas should survive a save-and-edit round trip, with each part reopening in its own field. Records already saved with such commas should still open correctly.

Today the settings list-page rules header declares JoinAddressRecord. It joins the five parts with plain commas and escapes nothing. CAddressPage::OnModify then splits column 2 with PickedAddressParts. Its own comment admits the problem: a comma inside a part moves the later parts along, and anything past the fifth is dropped. So "上海市,浦东新区" as the address pushes 浦东新区 into the postcode. Escaping with a backslash would break every record already stored. Instead, JoinAddressRecord can store any comma inside a part as the full-width "，". It then moves next to PickedAddressParts in waybill/AddressRecord, which this page and the dialog file now include directly.

Old records still need handling. PickedAddressParts should use the phone and postcode pieces to decide where extra pieces belong. A comma can sit in the name, e.g. "Li, Wang" followed by a mobile number. Two commas can sit in the address with empty phones and postcode. When nothing clearly marks the spot, the extra piece goes to the address and the postcode stays the last piece. Line breaks inside a part must stay as they are. Tests should pin down the join-and-pick round trip, each of these legacy cases, and that short records still pad to five parts.